After a landing, the leg progress strip should show the touchdown rate together with the number of bounces, such as "1 bounce" or "2 bounces". With that longer text the landing value must still show in full on the strip's bottom line, next to the leg count and points.

In LegProgressStrip::paintEvent the bottom line is split in two fixed boxes. The "done / total / pts" caption gets the left box, starting at kMargin and inner / 2 + 20 wide. The landing text is right-aligned in a box that starts at kMargin + inner / 2 + 20 and is inner / 2 - 20 wide. That box is sized for a bare rate. legProgress now fills landing only once the aircraft has landed, and appends ", 1 bounce" or ", N bounces", so the string grows and could be cut off in that narrower half.

I could shift the split point, but then I would just be guessing a new magic offset. Instead I let both texts cover the full inner width from kMargin: the caption aligned left, the landing aligned right. They only collide if the two together are wider than the line. I think they stay well short, and a comment should record that assumption. Before landing the string is empty, so nothing is drawn on the right. Tests should pin down the strings: empty before landing, "-142 fpm" with no bounces, and the singular and plural bounce forms.